A sound file whose name contains "|" is read wrongly. Any "|" in a box's sound reference makes the sound repeat, and the path is cut off at the last bar, so "/snd/a|b.wav" plays "/snd/a" and repeats. Only a trailing "|repeat", which the sound chooser writes, should mean repetition. Everything else belongs to the path. The chooser should also open on the reference's folder, or on the last music folder used, with the current file selected. Its file list should match extensions in any letter case.

Today parseSoundReference looks for the last '|' and, if there is one, takes everything before it as the path and sets repeat. The comment says outright that the word after the bar is not examined. So "/snd/alarm.wav|" and "…|anything" both repeat and lose their tail. A file whose name really holds a bar gets truncated. The chooser only ever writes "|repeat", so the rule can be narrowed to an exact, case-sensitive trailing "|repeat" and the loss goes away. Splitting on the first bar instead would break "/snd/a|b.wav|repeat", and only a trailing-suffix check keeps both cases. I'll name the suffix once, as a constant, so the writer and the reader can't drift apart. I'll add a writer, soundReferenceText, that returns empty for an empty path, and writing a reference with a path back gives the same text.

The chooser's setup moves into a pure function, soundChooserPreset, so it can be tested. The folder is the text before the last '/' of the parsed path, with "/" for a root file. A reference with no slash falls back to lastMusicDir, and with neither the folder stays empty. The file to select is the name after the slash. A bar inside a folder name, as in "/snd/x|y/bell.wav|", has to survive. Filtering by the ";"-separated pattern list becomes a case-insensitive wildcard match, so "BELL.WAV" is listed. The dialog code that uses these probably needs updating, and other readers of a reference still need checking.

Tests should pin down the table of odd references: a bare trailing bar, "|REPEAT", a doubled suffix, "|repeat" alone, and the round trip through the writer. They should also cover the preset rows and case-insensitive pattern matching.